The new `zettelwerk-cli list` command has to print every booking of a ledger as tab-separated rows. Large ledgers can hold many rows. Escaping each field through a QString and writing it through the text stream makes this slow. The output must escape exactly as the reports do, and it must stay fast on big files.

Right now the only helper is `escape`, which works on a QString. It turns control characters U+0000–U+001F and U+007F–U+009F, plus the backslash, into \xNN with upper-case hex. The list command gets each field as a UTF-8 QByteArrayView straight from the table. Converting every field to QString and back just to escape it, then sending it through the `out()` text stream, costs far more than the data is worth. So I want a byte-level twin, `appendEscaped`, that copies unescaped runs in bulk and escapes only the offending bytes.

In UTF-8 the C1 controls are the pair 0xC2 followed by 0x80–0x9F. For that pair I emit the second byte's value, because it equals the code point. I must check that the next byte exists before I read it. Other multibyte sequences pass through untouched.

Raw output then goes through `writeOut`, which calls fwrite on stdout. It has to flush `out()` first so that anything the text stream holds keeps its order. Both helpers need declarations in the header.

A test should pin down three things: a backslash inside a booking text comes out escaped, umlauts such as "Müller" survive unchanged, and the column order matches.